The create-database command always builds a local database file, even when TV.ini names a server Host for shared use. Several users on one server database need the command to create the database on that server under TV.ini's user and password. The confirmation message should then say which host the database was created on.

Today createDatabase hands only the path to store::createReportingDatabase, which refuses if a local file exists and opens a connection with an empty host. So a site configured with a Host in TV.ini cannot use the command to set up the shared database: it gets a local file that other users never reach. I read TV.ini through IniFile from AppPaths::settingsFile(), take Host, user and password from the Settings section, and pass them on. Only Host is trimmed. Doing the lookup in the command, not inside the store function, keeps the store function free of settings files and easy to call with explicit values.

The store function needs to change too. It should check for an existing file only when there is no host, since a remote path is meaningless on the local disk. When only one of user or password is present, it should fill the other with the connection's default. The confirmation message shows host:path when a host is set. A test should cover both the empty-Host path, where a local file still gets created and an existing file is still refused, and a Host set, where the host reaches the connection.